The dialogs' integer reading (blanks around a number, an optional sign, digits, a range check, then a message asking for an integer or for one in range) sits inside Windows-only dialog code, so it has no tests. Its rules should move into the portable text helpers, unchanged for the user, and be covered by unit tests.

Today Dialog::ReadInt reads the control text, skips leading spaces and tabs, calls strtol, skips trailing spaces and tabs, and treats an empty parse or leftover characters as not a number. A value outside minValue..maxValue gets the range message. Only a good value is stored. None of this can be tested without a window. I'll move the parsing into the dialog-text helpers as a function returning one of three outcomes: Ok, NotANumber or OutOfRange. ReadInt then switches on the outcome and keeps its two messages and the focus handling. A plain bool would not let it pick the right message. I'll use strtoll so a huge digit string saturates well outside any int range and comes back as OutOfRange. A null text counts as empty. The cstdlib include goes with the code.

The test should use the range 0..59 and pin down these cases: "4", blanks and tabs around 59, and "+0" are accepted; 60, -1 and a twenty-digit number are out of range; empty, blank-only, "5x", "1 2" and Chinese text are not numbers. It should also check that the output value stays untouched unless the result is Ok.